The end-of-run message can only say "done" or "incomplete". An uninstall that was refused before it removed anything is reported as incomplete. That is misleading. The same thing happens when the keys stay behind because the system keyring did not answer. In that case the user is not told to run the uninstall again in their desktop session, and is not told where the rest of the install is if they have no keyring. Each of these cases should get its own clear message in all seven languages.

Today setup_message takes the mode, the language, an optional failure text and the credential-store wording. With only that, it can tell four stories: install done, install failed, uninstall done and uninstall incomplete. It has no way to know that an uninstall was refused before it read or removed anything. It also cannot know that the keys were kept because the keyring was silent, or where the leftover files are. So I'll add a SetupReport that carries the failure, a `touched` flag (true by default) and an optional `rest_without_store` text with one place per line. I'll add an overload that takes this report.

I'm keeping the old overload because other callers probably still pass a bare optional failure. The per-language table needs two new texts. The first is uninstall_refused. The second is keys_kept, which ends the incomplete text in place of the usual closing line. All texts must stay byte-exact, typographic quotes included. Tests should pin the exact text of both new messages in every language. They should also check that an install refused before it touched anything still reads like any other failed install.